If the user moves or renames the data folder while the backend is running, requests that change data keep going through. The backend may then write into whatever now sits at the old path, such as a new empty folder or an older copy. Data-changing routes should be refused once the folder has moved, so that no write reaches the wrong folder.

Right now the `Application` constructor takes only the settings and a `database::Engine&`. `dispatch` matches a route, opens a session if `route.uses_database` is set, and runs the route with nothing in between. It cannot tell that the folder at the configured path is no longer the one the server started on. Some routes change data through the library files and never touch the database, so a check inside the engine alone would miss them. The check has to run at dispatch time.

I'll give the constructor an optional `std::function<void()> before_write` that defaults to empty, so tests and other callers keep compiling unchanged. `dispatch` calls it when it is set and `changes_data(route)` is true. It runs before the session is opened, and it can throw `services::ApiError`, which the dispatcher already turns into an answer. I'm taking a plain callback instead of a watcher object so that the API layer stays independent of the server's folder-watching code. The server passes the same refusal check to the engine and to the application.

A test should pin down three things. The callback fires only for routes that change data. A thrown `ApiError` becomes the response and the route body never runs. A default-constructed `Application` behaves exactly as before.